The installed tree has no manual page, so `man yanzhou` finds nothing and the Debian package is likely to draw a lintian complaint about a binary without a man page. A section‑1 manual page for yanzhou should be installed gzip‑compressed under share/man/man1, next to the desktop entry, metainfo, icon, copyright and changelog. The installation test should catch it if that page ever goes missing.

`TestInstalled::theInstalledTree` checks that the program is executable. It then checks two groups of files. The data and sound files are checked under `share(f)`. The desktop integration and documentation files are checked under `prefix_`. The second group already expects the compressed changelog under share/doc/yanzhou, so the man page fits there. I add "share/man/man1/yanzhou.1.gz" to that group, and a missing or uncompressed page then fails `QVERIFY2` with the path as its message. I expect the page as .gz because Debian packaging compresses man pages and the changelog here is already compressed. The install rule and the page source live elsewhere. I still need to check that the build installs to exactly this path under the prefix.

While I am in these loops, I give both lists an explicit `QStringList` type. At the moment each list is a bare braced list of string literals, so it deduces to an initializer_list of `const char*`. That builds a temporary `QString` for every `const QString&` iteration, and compilers probably warn about it. With `QStringList` the reference binds to real elements. The package test has the same loop over the user data files, so I make the same change there. In that test, lintian is now called with a tag display limit of zero and with info display enabled. It still fails on any "E: " line and still accepts exit code 0 or 2, where 2 now means warnings or notes only.